Only one thread gets an alternate signal stack from the crash signal handler today. It maps a single 64 KiB stack, and whichever thread registers first keeps it. A crash from stack overflow on any other thread has no stack to run the handler on, so it is lost. Setting up the handler can also fail outright when that one stack cannot be mapped. Each thread should run crash handling on its own alternate stack, and a thread that already has a big enough one should keep it. At process exit, the handlers we replaced should be put back and our chain freed.

Right now `sharedHandler()` builds the handler through `create()`. That maps a guard page plus 64 KiB and returns null if `mmap` or `mprotect` fails. `useStack` hands the stack to a single thread, tracked in `stackThread_`, because two threads crashing on one stack would overwrite each other's frames. So only one thread is covered. The reporter has to check for null and report "Could not initialize alternative signal stack". The destructor unmaps the stack, but the shared pointer is never deleted, so that path never runs. The callback chain and the saved previous actions live forever, and our handler stays installed through static destructors.

The platform thread-stacks module already maps per-thread stacks with guard pages and keeps a thread's existing stack when it is at least as big. I'll have `registerHandlerWithSignal` give the calling thread a stack through that module and drop all stack state from this class. It becomes a default-constructed singleton that is never null, so the reporter's null check and its error go away. I could have kept a per-class pool of stacks instead, but that would duplicate the module and its sizing rule.

For exit, I register an `atexit` function once, under the `registering` mutex. If `atexit` fails, the flag stays false and the next registration tries again. That function walks `previousActions` with reading marked, and puts back a saved action only when the current handler is still ours. That way it doesn't clobber a handler someone installed after us. It then releases both lists. Tests should check that a second thread that registers gets an alternate stack. A thread with a larger stack should keep it. `sharedHandler()` should always return a handler. After exit handlers run, a raised signal should reach the previously installed handler. I still need to check that thread-start code no longer relies on the removed stack API.